Several source files no longer match the project's formatting style. Some statements run past the line-length limit, and one ternary is wrapped in an unusual way. Switch bodies in one window procedure are also spread over more lines than the style wants. Bring the code back into line so diffs stay clean and the automatic format check passes, with no change in behaviour.

In ReadComboText, the length is computed with a ternary. If SelectedEntry returns an index, it calls SendDlgItemMessageA with CB_GETLBTEXTLEN; otherwise it yields CB_ERR. That ternary is currently broken across three lines, with the arms indented under the condition. The formatter probably wants it as one continuation line after the assignment. The logic stays the same. A length of CB_ERR still skips the read, and the `length < outSize` check still guards CB_GETLBTEXT against overflowing `out`.

In the other files, some long single-line statements need wrapping. These are the CB_ADDSTRING call, the TakeListValue assignment, the MessageBeep branch and the EN_KILLFOCUS dispatch. HostProc's cases go the other way and collapse onto one line each. I am only reflowing text, not refactoring, so I'm leaving the expressions, conditions and casts alone. No behaviour changes, so no new test is needed. The build and the formatter check should both pass unchanged, and other files probably need the same pass.